Today, closing the window, starting a new document or opening another file with unsaved changes only asks a yes/no question, so there is no way to save first. The program should ask whether to save the changes, offering はい to save, いいえ to discard and キャンセル to stop.

The dialog interface today has a two-way question, confirm, which returns a bool and answers "go on or not". A save-changes prompt needs three answers, and a bool cannot carry them. Overloading confirm with a second bool, or a separate save-first confirm, would make the frame's close button and Escape ambiguous. So I give the interface a three-valued answer type and a pure virtual askSaveChanges. In the Qt version, Escape and the close button count as Cancel. The main window can then decide what to do with the whole answer.

Every implementer has to follow: the Qt dialogs, the robot, and the test fake. The fake records the questions and returns a settable answer, which I default to Cancel. Teardown sets Discard so the window can go.

Tests should check a few things. Closing after a changed value asks the save question instead of the exit question. Cancel keeps the window open. A saved document asks no save question.